The ports listing in the command-line tool still prints its latency column in English, "latency N ms", even when the user has chosen another language. Other adapter texts are being translated too. This column should follow the chosen language like the rest of the output.

In RunPorts the latency column is built by string concatenation: "latency " plus std::to_string of latency_timer_ms plus " ms". When latency_timer_ms is null it stays an empty string. Concatenated pieces give a translator only fragments and fix the word order. I want one whole message, "latency %d ms", passed through V_ and filled in with Format from i18n/lookup.h. That is the same pattern the adapter tooltip uses for "Latency timer: %d ms" and the terminal feedback uses for "Progress: %d%%". It lets a language move the number or the unit.

The null case keeps returning an empty string, and the printf layout stays as it is. The value is still read with get<int>(), which matches %d. The new header include is the only other edit to this file. The message catalogues probably need a German entry for the new string, and that still needs a check. A test should run the ports command with a German language setting and expect the translated latency text.